A key database and its stash file must always stay a matching pair on disk. Today, if a save crashes after one file is replaced but before the other, the database and its password stash no longer match, and the next load fails. Saves and loads should leave or restore a consistent pair even after an interrupted save.

Right now `KeyDatabase::save` writes both files through `detail::PendingFile` and then commits them one after the other: `kdbFile.commit()` and then `stashFile.commit()`. If the process dies between those two calls, the new kdb sits next to the old stash. `load` then reads the stash with `readStash` and tries to open a database it was never encrypted for, so the user gets a failure and no obvious way to fix it. Committing the two files back to back cannot be made atomic on its own. So I want the pair replaced as one step that leaves enough behind to either finish or roll back. I'll put that logic in a `detail::replacePair` helper, and its partner `detail::recoverPair` settles whatever an interrupted replacement left.

`load` has to call recovery before it reads either file. `save` also calls it before writing, so a stale half-finished state does not get mixed into a fresh save. The helpers themselves probably live in the detail source and still need writing. Tests should simulate a crash between the two replacements, at each stage, and check that the next load sees either the old pair or the new one, never a mix. They should also cover recovery when nothing is pending, which must be a no-op.